The daily chart offers only the close-line, OHLC, HLC, HL and candlestick styles. Stored styles above 4 fall back to the close line, so point and figure, Kagi, Renko and three-line break cannot be picked or drawn. The commands 27217, 27250, 27251 and 27252 should each select their style and show as checked. The chart should then be laid out by columns on the price pane, with the newest column at the right edge. Users should be able to scroll by whole columns and zoom the box size within its limits. These reversal styles are standard tools for reading price action.

Today the style table maps only five commands: 27118, 27121, 27120, 27253 and 27122, to styles 0 through 4. Its comment says the box and reversal styles are waiting for their drawing. `Style()` clamps any stored value above 4 to 0, and `DrawStyle()` falls back to the line whenever no day with open, high and low prices is visible. A box chart has no bars in the usual sense, so it needs its own band. It should be built from the chart's box points, step by step, rather than from folded days.

The production side extends the table with 27217, 27250, 27251 and 27252 for styles 5 to 8, and lets `Style()` pass up to 8. When `BoxMode()` is on, `BuildTimeBand` branches into a box band. That band places `boxFirstColumn_` so that the last step fits against the right edge of the price pane, with the column width taken as the spacing step but at least 2. I prefer reusing the existing bar-scale computation and time band over a separate coordinate system. That way `IndexToXScale`, the series ranges and the panes all keep working unchanged. I also want `DrawStyle()` to keep the box style even when no marked day is visible, since box charts ignore that condition.

This test pins the behaviour down through the view. For each style it checks four things. The command is enabled, running it stores the style in `kPriceDisplay`, its check state is set, and the next style's command is unchecked. The view then paints twice, because the first paint only measures the axis labels that the second uses to lay out the panes. After painting, the box points are non-empty, a time band exists, and the model's scale code is 0.

The layout assertions come next. The last column's centre plus half a column stays within `price->right`. When the steps fill the pane, meaning `last + 1` is at least the pane width divided by the column width, one more column would spill past the edge. That shows the chart is right-aligned rather than just squeezed in. The price series range must also be non-empty. Calling `ScrollBoxes(-1)` and repainting must move the last column exactly one column width to the right.

For zoom, I start the box-size setting at 0x17 and zoom three times. It must stop at 0x18, which shows the clamp. After a repaint the last column must again sit at the right edge, because zooming returns the offsets to auto. Finally, I switch back to the close line with 27118 and repaint. Both `ScrollBoxes` and `ZoomBoxes` must then report false, because the box moves only act in box mode.